The disc library's emulated-medium code still names its private members in trailing-underscore snake case: fd_, path_, statePath_, error_, data_, lock_, cached_, cachedIno_ and so on. Elsewhere the project names members in PascalCase, the way the burner and the emulated recorder are being moved to. This file is the odd one out, which makes it harder to read next to its neighbours. Bring TMediumLock and TEmulatedMedium in line with the PascalCase convention. Behaviour must not change at all: the same files are opened, the same error messages are produced, and state caching and saving work exactly as before.

Right now TMediumLock holds its descriptor in fd_. It takes an exclusive flock in its constructor, retrying on EINTR, and unlocks in its destructor. TEmulatedMedium keeps path_, statePath_ (the path plus ".state"), error_, the data_ and lock_ file handles, and a cache made of cached_, cachedIno_, cachedMtimeNs_ and cachedSize_. LoadState skips re-parsing when the inode, the nanosecond mtime and the size of the state file all match what it saw last time. SaveState writes to a ".new" file, renames it into place and then refreshes the cache from a stat. Write, Read, WrittenSectors and Erase all go through data_.Get(). None of this is broken. The only issue is naming, which differs from the convention the neighbouring classes are adopting in the same sweep.

The obvious move would be to drop the underscore and capitalise each name, but several of those names would then collide with accessors. path_ would become Path, and that clashes with Path(). error_ would become Error, and that clashes with Error(). lock_ would become Lock, and that clashes with Lock(). So I choose new names: MediumPath, OpenError and LockFile. StatePath is free. data_ becomes Data, which is unambiguous because no Data() accessor exists. The cache fields become Cached, CachedIno, CachedMtimeNs and CachedSize. TMediumLock's fd_ becomes Fd, which matches what TFileHandle's own member is being renamed to. I thought about adding a prefix scheme such as m_ instead, but the other classes in this sweep use bare PascalCase, so I follow them.

The header changes together with the source. That covers the private member declarations and the inline accessors Open(), Error(), Path() and Lock(), which must now read Data, LockFile, OpenError and MediumPath. The default initialisers stay the same: CachedIno starts at 0, and CachedMtimeNs and CachedSize start at -1. The member order also stays the same, so construction order is unchanged. That matters because TEmulatedMedium's constructor initialises MediumPath and StatePath in its init list and assigns Data and LockFile in the body. Callers such as TEmulatedRecorder only use the public accessors, so their references to the medium stay valid. That class is being renamed separately anyway.

The one thing to watch for is name lookup inside member functions. Read and Write take a parameter called data, a std::span, and the member is now Data. C++ is case sensitive, so data.data() and data.size() still refer to the parameter, and Data.Get() refers to the member. I need to read those two functions carefully so that no occurrence gets swapped by accident. In the LoadState cache check I collapse the multi-line condition onto one line now that the names are shorter. Its logic stays the same: Cached must be set, and the inode, mtime and size must all match.

The error strings stay byte-for-byte identical. That includes the Russian messages about the medium file not opening, the file not being a regular file, and the lock file not opening. Tests or users may compare against them. The ".lock", ".state" and ".new" suffixes, the open flags and the 0644 mode stay untouched too.

A rename needs no new tests of its own, but the existing ones should still pass and still cover the risky paths. Opening a medium on a directory should fail with the "does not open" message and leave Open() false. Saving a state and loading it again should return the same state from the cache, and should re-parse after the file is rewritten externally. A corrupt state file should set unreadable. Writing sectors and reading them back should round-trip, with WrittenSectors rounding up, and Erase should truncate to zero. A clean compile of every file that includes the header confirms nothing else still refers to the old names.